When several script files are checked together, a callfunc of a function that another file defines makes the conversation window unknown. Any window finding after such a call is then lost or wrong. Calls across files should apply what the called function actually does to the window, just as calls within one file do.

Today checkBytes builds a ScriptCheck on the stack. It runs updateFlow and keeps only the diagnostics and the definitions. A function that lives in another file is not in functionSummaries_, so judgeFlow gets unknownSummary for it. By the time checkFunctionsAcross sees all the files, the check that could be judged again is gone. The fix is to let FileResult carry two things. The first is what its own functions do, in functionWindows. The second is a shared_ptr to the ScriptCheck itself, in windowCheck, so the check stays alive until the cross-file pass. That pass, WindowsAcross::judge, runs first in checkFunctionsAcross and hands each check the other files' table through setOutsideWindows. The other route would be to rebuild a check per file later from the text, which costs a second full check.

The header comment on checkFunctionsAcross has to name this new first step. Some edge cases matter here. A name the file itself defines keeps its own summary. A name that is also a command is never treated as an outside function. Chains of calls within the file should carry the outside names their callees lean on. A test should pin down two things. A file calling another file's function that opens or closes the window gets the matching finding. A name defined in both files keeps its own file's summary.